The temp-file list and the held-folder lock each have their own copy of the code that draws the random twelve-digit name. Both copies also fix the digit count separately. If either copy changes, the two can drift apart. The temp-file cleanup then stops recognising names it should recognise. There should be one source for how many digits a held name has and how those digits are drawn, and both users should share it.

Right now the temp-file list's NewId and the lock code's random_digits are the same routine. Each takes two 32-bit draws from std::random_device, combines them into a 64-bit value, reduces it modulo 10^12, and left-pads the result with zeros to twelve digits. Each file also has its own constant for twelve: kIdDigits in the temp list and kDigits in the lock code. The lock code's made_here check and the temp list's name parsing both depend on that length. A change to one copy would quietly break name matching in the other. Both copies draw on every call, so a forked process gets its own names, and that property has to be kept.

I'll move the drawing into one held_name_digits function in the lock platform code, outside the anonymous namespace so the temp list can call it. I'll also expose kHeldNameDigits, probably in the lock header; I still need to check where it is declared. HeldFolder, made_here, kIdDigits and the CTempFileList constructor then all use the shared pieces, and the <random> includes move to the one place that still needs them. I'm keeping a function rather than computing a value once at startup, because the name must be drawn fresh per call after a fork. A test should check that the result is always exactly kHeldNameDigits characters long, all digits, including when the drawn value is small enough to need zero padding.